The shuffle command should reshuffle a deck that is already saved, reordering the stored card order seeded by the tick of its call, and it should report failure and leave the old deck untouched when saving fails, the way the deck command already does. Today shuffle lacks that checked behaviour.

The deck command already has coverage: a test checks that it shuffles the file order with the tick of its call, and the save-failure suite makes sure that when writing fails, it replies that the deck was not saved, keeps the old deck, and leaves no temporary file behind. Shuffle should act the same way on an existing saved deck. It reads the saved order for the channel, shuffles it with a seed taken from the millisecond tick, and writes it back through the same save path. Because the exact tick is unknown, the test takes MillisecondTick before and after the call, then checks that the saved result matches one of the orders those ticks could produce.

For the test, I deliberately start from a non-sorted saved order of 13 cards so that reading the file is visible. A result that came from a fresh numbered deck would not match OrdersForTicks(saved, …). I also add a Shuffle case with the "u #t modes.ini shuffle" line to the save-failure instantiation, which probably needs a ShuffleCommand helper next to DeckCommand.